Several IMA query functions leave the caller's output pointer untouched when they fail partway through. One case is vmw_portal_properties when IPv6 is reported as "N/A". Another is address_keys when filling one portal's record fails. A caller that checks the pointer rather than the status, or that frees it, can act on a stale or uninitialised value. On failure these functions should reliably hand back a null pointer.

Today vmw_portal_properties reads the portal values and then returns IMA_ERROR_NOT_SUPPORTED straight away when the IPv6 state compares equal to "N/A", ignoring case. It never writes to *out on that path. address_keys builds its list in a smart pointer and fills one entry per portal with fill_record. If any fill fails, it returns that status, the list is freed, and *out keeps whatever the caller had in it. The sibling get_mutual_list had the same habit, and its comment even recorded that *list was left alone. I am bringing all three into line so that a failure after inputs are validated means a null output.

The simplest fix is to set *out = nullptr right on these early returns. I prefer that to nulling *out once at entry, because it keeps the earlier ErrorCheck returns as they are. Whether those earlier error returns should also null the output still needs a look. In address_keys the owning pointer still frees the partial list, so nothing leaks. Tests should pin down two things. First, an "N/A" IPv6 state gives IMA_ERROR_NOT_SUPPORTED with *out null, even when it was pre-set to a non-null sentinel. Second, a fill_record failure on any portal, including the last one, gives that status with *out null.